The command-line file helpers print their complaints straight to standard error in English, with a hand-built "brindle: " prefix. These messages cannot be translated and do not go through the shared output path that the rest of the CLI is moving to. Passing a folder where a drawing is expected gives a confusing read error rather than a clear message. When writing a text file fails, the caller only learns that it failed, not why. Messages should be translatable and consistent, a folder should be named as a folder, and the caller should get the reason a write failed.

Today ReadDrawing, RefuseExisting and WriteText each handle errors on their own. The first two stream English text to std::cerr with a literal "brindle: " prefix. WriteText returns only a bool and drops the error string that SaveText fills in, so dump, for example, can only say "could not be written". Other commands are being moved to a shared Error/WriteOut output layer and to Tr/TrFormat. These helpers should use the same path, which also lets them honour any quiet or JSON handling that layer does. The direct iostream include is then no longer needed.

For a folder input I check fs::is_directory with an error_code before calling app::ReadDrawing. That gives a specific, translatable message and cannot throw on odd paths. I'd rather check here than rely on whatever text the reader produces for a directory. I change WriteText to return an empty string on success and the failure reason otherwise. If SaveText fails without filling in the error, it falls back to a translated generic message, so a failure never looks like success. Every caller of WriteText must flip its test: dump, and probably others that still need a look. Tests should cover a folder passed as input, the in-place and existing-file refusals, and a failed write, which must return a non-empty reason.